The record command can cut a fresh recording into pieces at silences, but those pieces cannot carry album information. The standalone cut path can apply a track list, names and a cover. Recording an album side with `--cut` should accept the same album options, with the same wording, so pieces come out named and tagged directly. As with the silence options, those options should be rejected when `--cut` is absent.

Today `RecordOptions` holds the cut's save folder and a `SilenceCutOptions`, and `AddRecordCommand` registers the silence options with a "cut: " prefix. Its callback throws `kUsageOnlyWithCut` for any of `kSilenceCutOptionNames` used without `--cut`. Nothing album-related exists here. So I'll add an `AlbumOptions` member and register it through `AddAlbumOptions` with the same prefix. That way help text and parsing match the other place these options appear, rather than declaring flags by hand. The callback gets a second loop over `kAlbumOptionNames` with the same error. An album option without a cut is wrong usage, not something to ignore silently.

Elsewhere, `cutSettingsFor` has to call `o.album.applyTo(s)` and pass back the parsed track list. That means the track list and cover are read before recording starts, so a bad file fails early instead of after an hour of audio. After the cut, `WarnLengths` should compare the pieces against the list. Tests should pin down three things: each album option without `--cut` is refused, the options are accepted with `--cut`, and they appear in help with the "cut: " prefix.